make_masks has three problems today. It can write a mask over one of its own input images or background plates. It can accept an output template in which every camera, or every frame, maps to the same file name. And when an input is missing it stops partway, after some masks are already written. All of these should be refused up front, before anything is written. Out-of-range --threshold and --tolerance values should be rejected too. The clean-up also needs finer control: fill only small holes (--max-hole-area), drop small specks (--min-blob-area) and keep only the largest pieces (--keep-largest).

Today the option callback checks the camera count and the frame range, then builds the input, output and plate templates. After that the run reads the plates and starts producing masks. Nothing compares output names with input names, so a run can overwrite its own input. Nothing checks that the output template varies with the camera and the frame. A missing input surfaces only when the loop reaches it, and by then earlier masks are already on disk. The clean-up stops at opening, closing and --fill-holes. Filling every enclosed hole also fills the gap between an arm and the body, and nothing removes isolated noise blobs.

For the clean-up I extend Cleanup with max_hole_area, min_blob_area and keep_largest, each a long where zero means "skip". The fixed order becomes opening, closing, small-hole fill, full fill, blob drop, keep-largest. clean() and the new hole and blob helpers in the mask header need matching work, and the help text must state that order. The three values must not be negative, and the callback rejects them together with one message.

On ranges, I check --threshold against 0 to 255 only when the user actually gave it, using vm["threshold"].defaulted(). That way I don't second-guess the default. I write the --tolerance check as a negated "0 to 1000" condition so that a NaN also fails; a plain "< 0 || > 1000" test would let NaN through.

For collisions between outputs, I compare the conversion count of the output template with what the run needs. With cameras > 1 it needs at least one conversion, and with last > first it needs at least two, since the frame is the second value. A runtime set of written names would also catch this, but only once a mask had already been overwritten. The template check fails before any work, and its message can say which number is missing.

For outputs that name inputs, I use InputFiles from capture_files. It records each input by device and inode and by resolved path, so it catches hard links, symbolic links and a template typed twice. I also considered comparing template strings, but that misses every aliasing case. Before writing, I add the plates (when the source is background) and every frame's input. Each frame input is opened with io::ReadImage first, so a missing or unreadable file throws and names itself. Then every output name goes through check_output. An output that does not exist yet can still match through its resolved path, since the inode lookup only works for existing files. The plates are added without being opened, but read_rgb reads them immediately afterwards, still before any mask is written. Opening every frame input up front costs one extra open per file. I accept that in exchange for a run that writes nothing when it is going to fail.

Tests should cover the following. A run whose output equals an input, via the same path, a symlink or a hard link, is refused and leaves the input unchanged. A missing input in the last frame means no mask is written at all. A camera-less template with several cameras, and a frame-less template over several frames, are both refused. Out-of-range and NaN tolerances and a threshold of 256 are rejected. Each new clean-up step has its own tests: small holes filled while large ones stay, specks below N removed, the K largest kept with ties resolved in raster order, and the order of steps as documented.